In the undo window, the list of kept runs takes a stretch share of the height, so with only one or two runs it shows a large empty area. That space is taken from the part showing what the undo will do. The runs list should be only as tall as the runs it holds, and the window a little shorter overall.

Right now FrmUndo's layout gives stretch 1 to both the scroll area and the Runs tree. The window opens at twipsToPixels(7200) by twipsToPixels(5400), so the two split the spare height. With few runs, Runs is mostly blank, and the scroll area describing what the undo will do gets cramped. I can drop the stretch on Runs and fix its height in showRuns(), once kept.runs is known. The height is the header's size hint, plus rows times sizeHintForRow(0), plus twice frameWidth(). The comment there says at most ten runs are kept, so the list stays bounded without its own scrolling.

An empty list still needs room for one row. sizeHintForRow(0) returns -1 when there are no rows, so I clamp both the row count and the row height to at least 1. A fixed maximum height would be another option, but setFixedHeight is simpler, and all the leftover space then goes to the scroll area. With the list no longer stretching, I can lower the default height to twipsToPixels(4500). The screenshot tool now makes two runs before the undo window, so screen-undo-en.png should show the list fitting those two runs exactly.